When a form's saved width or height in the settings file is bigger than the screen, restoring the form gives the window that huge size. It then paints a surface of that size. A value too long to be any number does the same. Restored forms should never be larger than the screen and should always sit at a non-negative position. A saved size that fits should keep working as it does now.

Today RestoreFormPlace reads LastRow, LastCol, FormWid and FormHgt with ValD. It takes the saved size when asked to and when both values are positive. It centres the form when the saved corner plus that size runs off the screen. Centring clamps col and row to zero but never shrinks w or h, so a FormWid of several screen widths gets handed straight to EZ_SETFORMPLACE. A string of hundreds of nines probably parses to infinity, which passes the "> 0" test too. I want to cap the width to the screen columns and the height to the rows, and treat any non-finite value as "use the limit". The cap has to run before the centre-or-keep decision, so a capped form can still keep its saved corner when it fits.

To test this without a live window, I'll pull the decision into a pure function, PlaceFromSettings. It takes the four raw setting strings, the form's current place, the screen size and the flag, and returns a FormPlace. RestoreFormPlace then just reads the settings and the screen and applies the result. The test writes a place three times the screen size and checks that the restored form is capped with non-negative col and row. It also drives the pure function on a 160 by 48 screen with huge values on both sides and then one overflowing side at a time, an unparsable string of 400 nines, and a size that fits, which must come back unchanged.